At 'close', the recording discards the block still being filled: up to a block's worth of received datagrams never reach the raw or filtered file and are counted as not saved. Everything received should be on disk. The status should also report when a 'samples' caller falls behind and misses data.

This list of status rows drives every part built from it. Today `datagrams_not_saved` is described as datagrams received after the last block handed to the writer. That makes losing the block in progress at 'close' look normal. Once the last, partial block is written too, the counter should only ever count datagrams of that partial block that could not be written at 'close'. I am changing its wording to say so, not dropping the row, because a failed final write still has to show up somewhere.

The rest of the work lies elsewhere. `filter_block` and `filter_block_with` gain a slot count so the filter can handle a short final block, and `verify_filter` treats that block the same way. The metadata test should expect 2500 slots written, zero not saved, and a file size of 2500 slots. The stalled-close test should check that the slots saved equal the datagrams received.

Separately, a caller of 'samples' can fall behind, and 'samples' then loses datagrams it can no longer hand over. That loss is currently invisible, so I am adding a `samples_missed` row, set as a `uint64_t`. How it is counted still needs a look.